Running ffprobe safely is currently possible only through the codec probe. That includes the time limit, the cap on captured output, and streaming a remote file into ffprobe's stdin when there is no local path. All of it is tied to codec parsing, so any other check that needs ffprobe with its own arguments would have to copy that logic. That would likely happen for upcoming transcode or remux decisions. We want a reusable way to get ffprobe's raw output for a local or source-fed file under the same limits. Codec probing must behave exactly as it does now.

Right now `probe_codecs` builds a `process::RunOptions` with `tools.codecs_limit` as the timeout and a 16 MiB stdout limit. It always constructs a `RemoteFeed`, even when the file has a local path. For a remote file it appends "-i pipe:0" and hooks the feed to stdin with `PIPE_CHUNK` chunks. It then runs the process. If the run times out, it logs a warning with `rel_path` and returns nothing. It returns nothing on `process::ProcessError` as well, and otherwise it parses the JSON. Running ffprobe and interpreting its output are fused together, so no other caller can reuse the run.

I want to split this into three layers. A private helper owns the timeout, the output cap, the timed-out warning and the error swallowing, and returns the raw stdout. Above it sit two public entry points. One takes ready arguments for a local file. The other takes arguments plus a `FileSource` and relative path, appends "-i pipe:0" and builds the feed itself. I could instead expose a single function that takes `RunOptions`, but then every caller would need to know about `stdin_feed`, `PIPE_CHUNK` and the lifetime of `RemoteFeed`. Keeping the feed inside one function means the `std::ref(feed)` outlives the run automatically. `std::ref` needs `<functional>`, and the header needs `<chrono>` and `<vector>`. The fed variant takes `args` by value so that appending to it cannot disturb the caller's vector. `probe_codecs` keeps its `ffprobe_available` check and its local-path fallback. It only chooses which entry point to call and then parses.

There are a few edge cases. The local entry point names the file in the timeout warning by `args.back()`, so the local path is logged instead of `rel_path`. That is acceptable, but it means callers must never pass an empty argument list. The new entry points do not check whether ffprobe is available, so new callers will have to do that themselves, as `probe_codecs` does. A `RemoteFeed` is no longer constructed on the local path, which is probably a small saving and should not change behaviour. Whether an overrun of the 16 MiB cap surfaces as a `ProcessError` or as truncated output depends on `process::run`. The header comment promises "nothing" in that case, so I need to confirm it.

Tests should show that codec probing returns the same results for local and remote files as before. They should also cover the new entry points. Each should return nothing when the executable is missing and when the limit is exceeded, with a stalling source as one example. The fed variant should pass "-i pipe:0" after the caller's arguments and deliver the file's leading bytes on stdin.